The client has several rough edges. Directory listings are written as a temporary file into the user's download folder, and files left by killed runs stay there. The data port listens on every interface and takes the first connection that arrives, from whatever address. A server that sends an endless reply line is not cut off. A full disk during a download goes unnoticed and gives no useful error. HTTP requests leave the port out of the Host field. A redirect leaves an empty file that can collide with a folder of the same name. All of these should be fixed.

Today `List` names its file "ftp" plus the thread id from `CurrentThreadId`. It places that file under `baseDir` with `BuildLocalPath`, opens it through `OpenForWrite`, and calls `StartOver` so an older copy does not leak in. The listing therefore sits in the download folder, and a run that is killed leaves it behind. I'll move it to a per-program private temp folder that makes the thread's file. `m_dataSocket.OpenTemporary` then takes over the open descriptor. Both constructors should clean out stale files. The cleanup goes in the default constructor, and the output-taking constructor delegates to it. If the file cannot be made, the path stays empty, so the catch block must only unlink when a path exists. `baseDir` goes unused for listings, and the header comment should say so.

`SetupPort` creates the listener on any address and reads its name. It falls back to the control socket's address when the name comes back as "0.0.0.0". I'd rather take the control connection's local address first and bind the listener there. That address is the one the port command announces anyway, and no other interface offers the port. Accepting is duplicated in `ReceiveData` and `SendData`, and both take any connection. I'll merge them into one wait that fetches the control peer's address and accepts each ready connection. A connection from another address is logged and closed, and the wait goes on. `m_bAcceptReady` must be cleared before each attempt. A failed `Accept` with `WSAEWOULDBLOCK` means the connection vanished, so the wait continues. Any other error marks the listener failed. `SendData` keeps disconnecting the listener after the wait, then returns early if nothing was accepted.

The control socket can now report a reply line longer than `kMaxReplyTextBytes`. That limit now also bounds the HTTP header in the file socket. Every pump predicate in `WaitUntil`, the data phase, the close wait and the upload loop must wake on that condition. Otherwise the client only notices at the next timeout. A helper logs the limit, closes the data side when a transfer is under way, and fails with `Raise::kControl`, since the control connection can no longer be used.

Write errors: `WriteAll` now returns an errno, and the file socket records a message naming the path. Nothing in the client checks for this yet. I'll add `FileFailed` to the download and HTTP pump predicates. I'll also check it after `FinishTransfer` and after the HTTP body loop, because the final flush can fail too. An open failure in `Retrieve` or `SendData` goes through the same path. The socket's error text is copied into `m_strFileError`, and the call fails with `TARN_ERROR_FILECREATE`. `HttpGet` returns false instead of failing, but it still copies the error. Each entry point clears the field first, so a stale message never outlives its transfer.

For HTTP, I'll remember the port given to `ConnectHttp` in `m_nHttpPort` and build the Host value with `HttpHostField`. That function probably leaves out the default port. For 300–303 redirects, the file opened for this attempt is still open when the exception is thrown. The redirect target may be a folder of the same name. So I'll copy the location, then call `CloseSocketAndFile`, which now removes an empty file it made along with its folders, and only then throw.

Tests should cover these cases:
- A data connection from a foreign address is refused and logged, and the real one still completes.
- An overlong control line ends the attempt promptly, not at the timeout.
- A write failure yields `TARN_ERROR_FILECREATE` with a message naming the file.
- The Host field carries a non-default port.
- A redirect leaves no empty file behind.
- A listing never touches `baseDir`, and its temp file is gone afterward, on success and on failure alike.